The scene graph writer is still a member of the generation run object. It reaches into that object for its input, its output, the animation count, the variant count taken from the trigger setting, and the command counts from the companion scan. It also numbers the copies with its own arithmetic. The other chunk writers are moving to plain functions over a shared description of the run, so this one should work the same way. The entry numbering and error reporting should match theirs, and the scene graph output and its messages should stay byte-for-byte the same.

Today `GenerationRun::WriteSceneGraphEntries` reads from `Main()` and writes to `out_`. It works out the variant count as 4 or 2 from `job_.TriggerEnabled`, and sums `scan_[1].TransformCount` and `AnimateCount` with `Add16` to get the command count. Each copy is a flat index `copy = (i - 1) * variants + (j - 1)`. Entry numbers come from `copy * commands + k - 1`. `SceneGraphTable::CopyLinks` takes `copy`, `copies`, `commands` and `last_top`, redoes `copy * commands` with `Mul16` to get its base, and returns child and sibling through two bare pointers. So the numbering lives in this file, in the animation commands writer and in the drawing code, each with its own overflow message. All three must agree, because `bgl_scene_graph_entry_N` and the animation command labels are tied together by number.

I want this writer to be a free function over the run's I/O and the shared run shape, the same way the keyframe and drawing writers now take the shape. The shape already carries animations, variants, commands, transforms, animates and the label base, so the function needs nothing from the run object. For the base of copy (i, j), I'd reuse the shared `CopyNumber` with the shape and matrix 0. That is ((i - 1) * M + (j - 1)) * C, the same formula the other chunks use, with its own error text. I'll keep the write-time overflow check, even though total = M × N × C has already been checked against 32767 and every base is below it.

The alternative is to hand the shape straight to `CopyLinks` and let it compute the base from i and j. I'd rather pass it a small per-copy value holding the command count, the last top-level row, the first entry number and whether this is the last copy. The loop computes the first entry number and the last-copy flag once per copy, and `CopyLinks` stays a pure link rewrite. The two outputs go into one struct instead of two pointers. The last-copy test becomes `i == animations && j == variants`, which is the same as `copy == copies - 1`. The chaining sibling of the last top-level row becomes `first_entry + commands` through `Add16`, which equals the old `(copy + 1) * commands`.

The command-count validation should come from the shared check rather than a local `Add16`. That check probably reports the 16-bit sum failure the way the other chunks do, which still needs a look. This function then only checks `commands > kMaxSceneGraphEntries`, worded with the shape's transform and animate counts as before. The progress step moves from the literal 20.0 to the stage progress constant; I need to confirm it has the same value. The error string passed to `CopyNumber` must be declared in this function. The includes for the run header and the animation commands header can go, and the caller that used to invoke the member function has to call the free function with its I/O and shape.

Edge cases come first. With a single animation and a single variant, the only copy is also the last, so its last top-level row must still get sibling -1. A row with a sibling of its own keeps the shifted sibling and never chains. The child and sibling shift by `first_entry` can still overflow for large source links, and that must keep producing the "links beyond entry 32767" message. The message's `k - 1`, i and j must stay 1-based for i and j, as now.

Tests should pin identical output before and after for trigger on and off (four versus two variants) and for several animation counts. They should check the cross-copy sibling links, meaning the last top-level row of copy n points to the first entry of copy n + 1, with -1 on the final copy. They should also cover the too-many-commands message, the M × N × C overflow message, and the link overflow message.